The runner and debugger read the source lines with their own guesses at the syntax. They work out which registers a traced line writes, how many locals a procedure has, whether it returns a value, and how many arguments its return pops. These guesses do not always agree with how the translator itself tokenizes a line and maps its register names. They also read whole lines, even where the translator read a line in several pieces. The goal is for these answers to come from the translator's own reading of exactly the piece it translated, so that traces and frames are right.

Today the runner has three private parsers. One splits operands on commas after the mnemonic and stops at a "//". Another maps "rr" to 2 and "rN" to 9+N up to 13. A third maps "fpN" to N. The debugger has `last_number`, which takes the last run of digits on a line that is not preceded by something other than a space, tab or comma. `returns_value` calls a procedure value-returning when the character after "rtn" is 'r', 'f' or '$'. All of them take `srcs_[p.file].line(p.line)`, the whole line, even though a `Piece` may begin at column 100 or 199. A piece past the first is therefore judged by its line's opening mnemonic. These heuristics restate the translator's grammar, and wherever the restatement drifts, the trace and the frame view drift with it.

The cleaner source of truth is the translator itself. I'll add a small reader built on a `State` that runs `tokonize` over a piece's text. It exposes the opcode and p1 to p5 as written. To get register numbers, it feeds the operand through `map()`, the same routine the templates use, and reads back "$v0" or "$N" for general registers and "$fN" for floats. `map` writes a trace line to its Out streams. I route these to strings that I flush and clear, and the output is dropped. Plain numbers come from a strict check: digits only, at most 9 of them, otherwise -1. That avoids picking up digits from a label like "loop2". I prefer this over patching the old heuristics because the next template change would just break them again.

To read only what the translator read, `piece_text` returns the line starting at the piece's column, capped at `kLinePositions - 1` positions. It returns empty when the column lies past the line's end. `read` clamps the same way before copying into `st_.line`. Scanning for "ntr" and "rtn" would otherwise mean tokenizing every piece. So the recorder now stores the opcode it saw in each `Piece` in a four-byte field, copied only when it fits. The end-of-file pass gets an empty opcode. `opcode()` handles a full four bytes without a terminator.

Callers change to match. `effects_of` takes the reader and uses `general`/`floating` by operand index, capped at five. The register names in `Effects` become owned strings, because the operand views point into `st_.line`, and the next read overwrites it. In the debugger, `local_count` reads operand 1 of the "ntr" piece. A shared `first_return` finds the first "rtn" before the next "ntr" by the stored opcode and reads it. `returns_value` asks whether operand 0 maps to a general register. `argument_count` takes the number at operand 1 after a register, or operand 0 otherwise. The reader is stateful, so the debugger's const methods need it as a mutable member, and that declaration still needs adding.

The semantics shift in a few places. A "rtn fpN, …" no longer counts as returning a value, since only general registers qualify now. An opcode longer than four letters is never matched by these scans. A missing or non-numeric count becomes 0 through the max with 0.

Tests should cover a few cases. A traced write on the second piece of a long line should be attributed correctly. A comment containing digits should not change the local or argument count. An "ntr" label with digits should still give the right count. "rtn N" and "rtn rX, N" should give the right argument counts. A register named through `map` should resolve to the same MIPS number the translator emits.